The "Savings Over Time" window assumes energy prices stay flat for every year of service. That understates the savings of the more efficient pump over a long life. Users need to enter an expected yearly rise in the energy price, in percent a year, and see the figures reflect it. An empty entry should mean no rise.

Today LifeCycleEntries holds the typed text for the two prices, the two maintenance costs, the years, the discount rate and the emission factor. The maintenance costs and discount rate default to "0", and the emission factor is empty, meaning no CO2 figures. Nothing carries a price escalation, so the payback figures can only assume constant energy cost. I am adding an escalationPct string that defaults to "0", like the discount rate. An untouched window then gives the same figures as before, and the defaulted operator== picks up the new field automatically. I'm also updating the header comment so escalation joins the fields that read as 0 when empty.

Other code has to follow. checkLifeCycleEntries needs the text in its array and an EnergyEscalation field in the rules, with a range message. PaybackInputs needs an escalation member. The window needs an entry placed before the emission factor. Tests should check that a refused value such as 60 shows the range message, and that the entry's accessible name gives its unit.